The settings stores, the quiz model and the disambiguation model each use a settings-specific observer helper for change notifications. That helper belongs to no single layer. Notification should come from one shared, general observer facility at the platform level. Then every model, not only settings, can offer the same add/remove-observer interface without depending on the settings layer.

Today this model includes the settings layer's change_observers header. It exposes addObserver and removeObserver typed on ChangeObservers::Id, keeps a ChangeObservers member, and stores favouritesObservation_ as a ChangeObservers::Id starting at 0. The same pattern repeats in the favourites store, the ignore list store, the colour settings and the quiz model. So non-settings code reaches into settings just to get a callback list. I am switching all of them to platform::ObserverList<> from platform/observer_list.h. The empty template argument gives no-argument callbacks, which matches the existing std::function<void()> signatures, so callers passing lambdas need no changes.

This is a type rename, not new behaviour. I am not keeping a ChangeObservers alias, because that would leave the settings dependency in place. I do need to check that ObserverList's Id is assignable from 0, since favouritesObservation_ relies on that default. I also need to check that add and remove keep the same semantics. Anything else that still includes change_observers.h probably needs the same edit before that header can go. Tests should confirm that observers fire after each state change and stop firing once removed.